Every caller can reach into Simulation and edit its parameter and state storage directly: counts, defaults, distributions, agent parameter rows and current positions. Nothing keeps these consistent with one another. The model's parameter data should only be reachable through a controlled interface, with the tests reading it that way.

Right now Simulation exposes agentParameterCount, parameterDefaults, parameterDistributions, agentParameters, agentCount and currentX/Y/VX/VY as plain public members. SimulationGeneric fills parameterDefaults and parameterDistributions through PedestrianType::registerParameters in its constructor. It then has to recompute agentParameterCount from parameterDefaults.size(), both there and again in createAgents. That duplication exists because any caller could change the lists and leave the count stale. I'm moving these members behind accessors and adding a single setter that takes the defaults and distributions together. With that, the count can no longer go out of step with them. The generic model registers into local vectors and hands them over in one call, and the recount in createAgents goes away.

The rest is call-site churn. Loops now use agentCount(), and row pointers come from agentParameters().data(). The tests change too. This comma-locale test reads parameterDistributions()[1]. The RVO2 tests write rows through parameterTable().values(). Some tests still write through parameterDistributions(), for example setting the max of entry 2, so probably a mutable overload is still needed; that needs a look. The Record include just moves to keep the includes sorted. The existing assertions stay as they are: Speed parses to 0.3–0.9 NORMAL under a comma locale, and the declared counts and defaults still match.